The beat-tracker evaluation only measures accuracy on the same grid of tempi and seeds that the tracker was tuned against, so its figures may reflect overfitting. It should also report how well tempo is found at tempi lying between those grid points, with fresh seeds, across every style and variant. Misses there should be listed alongside the others.

Right now main in the evaluation runs every style, tempo and variant, tallies results per style, per variant and overall, and prints "all tempo windows". Any window that is not steady, or whose bpm falls outside `within` of the true tempo, goes into `misses` with a line of detail. All of these runs use the tempo grid the tracker was shaped on. I'm also changing the confidence measure in the tracker to use `combined_` in place of `all_.acf`, and a change like that can look fine on the tuned grid while getting worse elsewhere. I want one extra `Tally` built from off-grid tempi (65 through 191 bpm) with seeds counting up from 5000, so the new runs don't repeat the earlier signals.

Each run uses the same style loop, the same four variants (clean, noise at 10 dB, noise at 0 dB, scaled by -40 dB) and the same `run(x, times)` windows. Keeping the conditions identical means the only things that differ are the tempo and the seeds. Its misses go into the existing `misses` list with a "(between)" prefix so they can be told apart. I print this tally after "all tempo windows" and keep it separate from that total, which stays limited to the grid. The no-tempo check runs after it, unchanged.